One line in `navigationItems`, the `conferences` declaration, runs past the column limit the rest of the file follows. It should be wrapped to match the house formatting so the file passes the formatter check and reads consistently. Behaviour must not change.

The `conferences` flag in `navigationItems` combines `in.packetOpen`, a positive `in.mailConferences`, and whether the active child is Viewer or MsgList. All of that sits on one line that is noticeably longer than the neighbouring `messages` line and probably exceeds the configured limit. The fix is purely layout. I'll break after the `=` and indent the expression on a continuation line, which is the style a formatter typically produces.

I considered splitting the `&&` chain across several lines or pulling out a named helper. Neither is needed, since one break is enough to fit. The expression stays byte-for-byte the same, so short-circuit order and the enable calls for the conference buttons are unaffected. No tests are needed beyond the existing ones still passing. Whether other lines in the file are also too long still needs a look.